When two copies of the game are running, a record saved by one can be silently erased by the other. Each copy writes back the table it read when the records window opened, and the player may spend a long time typing a name in between. The time entered can also differ from the time that earned the place, because the clock keeps ticking while the boxes are open. Each win should be entered against the table as the file holds it at the moment of saving, with the time it was measured at, and no other game's record should be lost.

Today ShowRecords reads the file once with ReadFile and copies the decoded places into the slots. If place 1 has a score of 0 it writes the defaults back. On a win it walks the places looking for the first one whose score is greater than Game.ElapsedSeconds, then opens the name InputBox. After that it shifts the lower slots down, stores the name together with Game.ElapsedSeconds as it stands then, and calls Save(loaded.image). Save encodes the in-memory places over the bytes read at the start and writes the whole file.

That causes two problems. The image and the table are whatever was on disk before the dialogs opened. If another running game saves a record while this player is typing, that record is overwritten by a table that never contained it. The score is also read after the InputBox returns, so a clock tick during the dialog stores a later time than the one the place search used. In principle that later time might not even earn that place any more.

The obvious fix would be to call ReadFile again just before writing. But that still leaves a gap between the read and the write. So I want the whole read, change and write to happen in one step under a lock, using recordfile::Update. It takes a callback that receives the fresh image and returns either the new bytes or nothing, meaning "leave the file alone". On top of that I build Store, which takes an optional record. Inside the callback it loads the fresh image into the slots, resets to defaults if place 1 reads empty, and enters the record by its time. It asks for a write only when the reset or the entry changed something. The empty-table case in ShowRecords then becomes Store(std::nullopt), and a win becomes Store(record). I also pull the decode loop out into Load and the shift-and-insert into Enter, so that the display path and the locked path share that logic. PlaceFor holds the "first score greater than the time" rule, and the dialog decision uses it too.

The time is captured once, before PlaceFor and the InputBox, and it travels inside the RecordEntry. The name is still cut and substituted through EncodeName/DecodeName, so the table shows what the file will hold. Under the lock the fresh table may no longer have room for this time, because another game saved better times meanwhile. In that case Enter returns false, nothing is entered, and nothing is written unless a reset happened. If Update fails, the player should still see their record. So when a record exists and was not entered, I enter it into the displayed table and then warn. When the file could not be read at the start, I keep the old behaviour: enter the record for display only and warn that it was not saved. SetDefaults before Store(std::nullopt) stays, so the defaults show even if that save fails.

The clock also needs attention. ClockTick can fire while the victory or name box is open. Past MaxGameSeconds it would deal a new game, and at INT16_MAX it would wrap. A won game waiting for its records step should be left alone there, and I need to check how ClockTick treats GameWon.

Tests should pin down what happens when a tick lands in each box. Starting from 5000 seconds against a table of 32767 scores, a tick in the victory box should store 5001, and a tick in the name box should store 5000. In both cases no new game should be dealt. At 32767 seconds there should be no overflow and no place, and no name box should open.